The face evaluation leaves out the heads of the real people in a vtest.avi background, but it guesses where those heads are. It takes the people-count tool's walker boxes and keeps the top quarter of each. Those boxes were drawn for counting walkers, not for faces, so the guessed heads are often too wide or in the wrong place. The evaluation also depends on a label file that lives in another tool's directory. I want the heads marked directly, in the evaluation's own data. A malformed line in that data should give an error that quotes the line.

Right now `readLabelExceptions` takes a photo list and the people-count walker label file. It fills `walkersByFrame` through `people_count::readWalkerLabels`. `sceneTruth` then turns each walker into a head with `head()`, which keeps the box's x, y and width and a height of `HEAD_SHARE` (0.25) of the walker. That rectangle is mapped through the background crop into the scene's ignored regions. The weak point is the guess itself. A walker box is as wide as the body, so the "head" comes out as wide as the shoulders. With a 40 x 100 walker it is 40 x 25, and where the box is loose or the person is bent the quarter misses the face. The ignored regions are there so a detector is not punished for finding a real face. Regions that are wrong either forgive boxes that are false or punish boxes that are real faces.

I could tune `HEAD_SHARE` or narrow the width by some ratio, but that is still a guess from boxes made for another purpose. It also keeps the evaluation tied to the people-count tool. Its test has to find the source tree through `LUMORA_SOURCE_DIR`, and the runner passes `FACE_EVAL_WALKER_LABELS`. So instead I mark the heads directly in a new `data/vtest-heads.csv` beside `not-single-tight-faces.csv`, with `frame,x,y,width,height` lines in frame pixels. `LabelExceptions` gets `headsByFrame`. `HEAD_SHARE` and `head()` go, and `sceneTruth` maps each head as it stands. Because both files share the format of '#' comments then a header line, I factor the line skipping into a `dataLines` helper. The photo list and the heads reader both use it.

For the heads reader, each of the five fields goes through `std::stoi`. `stoi` throws `invalid_argument` or `out_of_range`, and both derive from `std::logic_error`. I catch that and rethrow a `std::runtime_error` naming the path and the offending text. A line with too few fields probably yields an empty field and fails the same way, but I should check `csvField` at the end of a line. A frame with no heads simply has no map entry, so `find` misses and nothing is ignored, as before. An unreadable file still throws "cannot read" from `dataLines`.

Other places need to follow. The header comment and the declaration's parameter name change from walker labels to heads. The runner's `labelExceptions()` builds both paths from `FACE_EVAL_DATA_DIR`. The include of `walker_labels.h` goes, and the build dependency on the people-count code probably can too; that and the now-unused `FACE_EVAL_WALKER_LABELS` definition still need a look in the build files.

The truth test now supplies a head directly, 30 x 24 at (384, 288) on frame 120. Through the 8/3 scale of a 384-wide crop to 1024, that becomes 80 x 64 at the scene's corner. That pins down that the head is taken as given, with no quarter-height step. Frame 0 still has nothing marked, so only the pasted photo is ignored.

The committed-data test should stop listing frames 0, 120 … 720 by hand. It should collect every vtest frame the two drawings use, through `vtestFrame`, and assert each has an entry in `headsByFrame`. That way a new drawing cannot go unmarked, and an empty set fails outright. Finally, it should write a broken file in a temporary directory, with "three" in place of a width, and check that the error names the line. The missing-file case should still throw.